When two installations back up to the same stick at the same time, their runs interleave on the medium. One run clears the other's part copies as it starts and writes its own under the same names. The medium can end up with a part that mixes both backups, or a run can report success while the medium holds the other installation's backup. Backups to one medium should happen one at a time. Each part left there should be one installation's whole backup. A run should say it backed up only when the backup on the medium is its own, and a refused run should say the medium is busy.

The test file already drives each kind of backup through `tipoDi`, with `preparo` to fill a program folder at a given version, `salvo` to back it up, and `leggo` to read back the parts. `leggo` marks each part as `Lasciato::Nuovo`, `Vecchio` or `Misto`. `BackupSteps` interrupts one run at its renames through `test::mediumCalls().stopAtRename`, but nothing checks two runs on the same medium. That is the real-world case: a second installation's run clears part copies as it starts and may write new copies under the names the first run is still holding. The first run then finishes by renaming the other's file into place under its own index.

The fix itself lives elsewhere, probably as a lock on the medium's folder. A backup would take it exclusively, and restores and updates would share it. A refused run would fall into a "busy" failure class whose window text is `SUPPORTO_OCCUPATO`. The pending-copies code must also stop putting a copy in place when it is no longer the one it wrote. Here I want one test that catches any of those pieces going wrong, at every point where runs could interleave.

To interleave at a chosen point, I need one run to stop in the middle and wait, not die. So the medium shim gains `pauseAtRename` with two pipe descriptors. At that rename it writes a byte to `pausedFd` and blocks on `resumeFd`. If either call fails, it exits with `StoppedAtRename`. I run A in a forked child so it has its own medium-call counters, and probably its own hold on whatever lock the backup takes, much as a separate installation would. A thread sharing the process state would not model that. The parent waits for the paused byte, runs B's whole backup, then releases A and reaps it.

How many renames A makes depends on the kind, so I count them first with one unpaused run of A on the medium, then reset. I require at least three, so the loop really covers distinct phases. For each k from 1 to that count, the medium folder is wiped and remade. A holds version 2 and B holds version 1, so `Nuovo` means A's backup and `Vecchio` means B's.

The checks are what matter. No part may be `Misto`. A's exit code of 0 must match every part being `Nuovo`, and B's result must match every part being `Vecchio`. That covers B being refused as busy: it reports failure, and the medium must then be entirely A's. It also covers A failing after B overwrote things: the medium must then be entirely B's, or at least not claimed by A. I accept exit statuses up to 1, so a child killed through the shim's `StoppedAtRename` path fails the test rather than counting as a refusal. "A never reached its rename" is reported explicitly, and after the first failing k the loop returns so the output stays readable.

`TearDown` resets the medium calls so the pause settings never leak into other tests. The suite is instantiated over the same three kinds with the kind's name, like `BackupSteps`. Other tests that list a medium folder's files will probably need to ignore the lock file once it exists, and that still needs a look.